Nothing done to an animation's lines can be undone. Deleting all lines, replacing the whole animation or editing a line's text in the list is permanent, and one slip can lose a lot of work. We want full undo and redo that covers every change to the lines: inserting, removing, replacing, and changes to a line's text, time or action. Whatever one user command changes should undo as a single step named after that command. Editing text in the list should count as an "Edit text" step. Undo must put back exactly what was there before, including lines in the middle of the animation.

The model has several separate ways to change its lines. `insertLine` adds one row anywhere. `appendLines` adds a batch, but only at the end. `removeLine` drops one row, and `clear` drops them all. `setLines` resets everything, and `changeField` overwrites a single field and emits `dataChanged`. None of them tells anyone what it is about to change, so there is nothing an undo history could record. Qt's own about-to-change signals do not help here. They carry no contents for lines that are about to be inserted, and they give no before-value for a field edit.

I'll add a listener that hears about each change before `beginInsertRows`, `beginRemoveRows`, `beginResetModel` or `dataChanged`. Reporting first means that if the listener reads the model, it still sees the old state. Undo also needs the inverse of every primitive. Undoing a batch removal taken from the middle of the animation means inserting a batch at any row, and undoing such an insert means removing a range. So I'm folding the four add and remove functions into two: `insertLines(row, lines)` and `removeLines(row, count)`. The old names stay in the header as one-line wrappers, so existing callers do not change and only two places need to report.

In `insertLines`, the report has to carry the lines actually taken, after trimming to `roomLeft()`, and not the lines requested. That way undo removes exactly `taken` rows. A full model or a row outside 0..count returns 0 before anything is reported, so no empty change gets recorded. When inserting into the middle, I insert `taken` default lines and then copy the new ones over them. Appending keeps the plain append, and a single line keeps the single insert. `removeLines` rejects a non-positive count and any range past the end. When the range covers the whole model, it hands over `m_lines` as it is instead of a `mid` copy. `changeField` compares using `at()` and reports the old value before it overwrites it. `setLines` reports its before and after states after the trim to `MaxLines`.

`setData` needs a named step around its call to `setText`, so that an edit made in the view becomes one "Edit text" entry and not an anonymous change. The history is the listener, and it calls these same model functions when it replays undo and redo. Because of that, it has to ignore reports while replaying. I'll probably need to check that it does, so that undo doesn't record new steps.

Tests should cover these cases. Insert into the middle, then undo, and the order is restored. Insert past `MaxLines`, and only the lines taken are recorded and undone. Remove a middle range, then undo. Clear, then undo. An edit through `setData` produces one named step. Calls with out-of-range arguments report nothing. A listener that reads the model during a report sees the state from before the change.